A form's web browser control shows nothing on Windows. In the current build it is an empty white window registered with the default window procedure, so a page set in the form definition never loads. The control should host the system's browser, fill its box, take the definition's settings, start loading its page when the window is built, and let go of the browser when the window closes.

Right now RegisterControlClasses registers "mjBrowser" with DefWindowProcW and a COLOR_WINDOW background. Build creates that class for ControlKind::WebBrowser and then does nothing more with it. The PictureBox case gets its bitmap through GWLP_USERDATA, but no browser case exists in the post-creation switch. The result is a blank placeholder. Hosting a real browser control means COM setup, a site object and per-window teardown. That is too much to put inline next to the simple picture procedure, so I'll move it into its own unit. It will expose a registration call, the class name as a constant, and a start function that takes the box HWND and the ControlDef. The class name stays "mjBrowser", so nothing else that names the class should break, though I should check for other references to the literal.

In Build, the class selection will use the constant, and a new WebBrowser case will call the start function after the window exists. That way the box has its final size and can fill its client area. The browser is released when the box window is destroyed. Tests should cover three things: a window with a browser control opens without failing, a page set in the definition loads, and closing the window, modal or not, leaves nothing behind.